When a read or write on an FTP transfer stream fails, for example because the data connection stalls and times out or is reset, closing the stream can still report success if the server then sends a 2xx reply. A cut-off upload also ends with a graceful close, so the server may store it as a whole file. Close also waits the full receive time-out for a server that has probably stalled. A failed transfer should report its data error, end the data connection abruptly, and give up on the server's final reply within a few seconds.

Today `StreamState::read`, `write` and `available` return their errors straight to the caller and keep nothing. `close()` sets `SO_LINGER` to a zero linger, which resets the data socket, only when the stream was cancelled. Otherwise it closes the socket gracefully. It then reads one reply with a full `core->timeouts.receive` wait and settles on that reply. So after a data time-out the server sees an orderly end of the upload. If it answers 226, close returns `None` and the caller is told the transfer worked. Every one of these calls also builds its wait from `core->timeouts` without the session lock, while a later `connect` may overwrite those time-outs.

I want the stream to remember the first real data failure in a `dataFailure` field. A small `noteFailure` helper gives `Cancelled` priority: a cancel is returned as `Cancelled` and never recorded. Otherwise it keeps the first non-`None` error and passes the error through unchanged. At close, a recorded failure or a cancel both lead to a reset through `endDataConnection(true)`. The final reply is still read, because the control connection owes it. After a failure, though, the reply no longer decides the result: close returns `dataFailure` whatever the server says. I could let a 2xx after a failure win, but a server that saw only part of an upload can honestly reply 226, so its word cannot be trusted here. The wait for that reply is shortened to `min(timeouts.receive, 3s)`. If the server also stalls the control reply, the time-out now makes the control connection unusable, because `failWith` only spares `Cancelled` now. That costs the connection. It is better than making every later command wait out a reply the server never sent.

There is also an owner that drops a stream without finishing it. `close(bool complete = true)` covers that case: passing false records `Cancelled` as the failure if nothing else is recorded, so the socket is reset and, when the final reply is read, the result says the transfer did not finish. The callers that abandon a stream, probably the stream wrapper's destructor or the listing reader, still need a look to pass false where it fits.

The time-outs become a `const Timeouts` copy taken in the constructor. That is safe because streams are opened with the session lock held. A `dataWait()` helper builds each data wait from that copy, which removes the unlocked reads of `core->timeouts`.

`ControlConnection::exchange` now loops past 1xx replies through `readFinalReply`. That is right for ordinary commands but wrong for `openTransfer`, where the 1xx is the signal that the transfer has begun and the final reply comes only after the data. So `openTransfer` must call `sendCommand` and then `readReply` itself. In turn, close must read with `readFinalReply`, so that a second preliminary reply before the 226 is skipped rather than mistaken for a refusal. Close keeps its other paths as before: if the stream was cancelled, the reply stays owed for the next command; if no final reply is owed, close only clears the active stream.

Tests should cover these cases. A download whose data connection stalls after some bytes: the read times out, and close returns `Timeout`, not success, even though the server then sends 226. An upload cut off by a write error: the server sees a reset, not an orderly end. A server that never sends the final reply after a failure: close returns the data error after about the grace period, not the full receive time-out, and the next command fails with `ControlClosed`. A server that sends 1xx, another 1xx and then 226 on a normal transfer: close succeeds. Finally, a cancel during a read: it still yields `Cancelled` and leaves `dataFailure` unset.